Timers that a handler changes while other timers are due at the same moment behave unreliably. A timer stopped by another timer's handler should not fire at that moment. Stopped and re-armed timers should count again from the moment they were re-armed. Both cases need coverage.

The existing cases in kTimerCases check handlers that restart another timer's countdown. They do not check the awkward case where two timers are due at the same instant. When A fires at 100, B is also due. If the dispatch loop collects every due timer before calling any handler, B probably still fires after A's handler has disabled it. That would be wrong, and the expected string "A@100 A@200" rules it out. I also need to make sure that a timer stopped and re-armed inside a handler is rescheduled from the current time. A timer that disables itself in its own handler must not be rearmed twice or lost.

The second case gives B an interval of 30. A's handler stops both timers, then restarts B and then A. So B's cadence shifts from 90 to 130, 160 and 190, and A fires again at 200. Any fix to the dispatch code, probably rechecking the enabled state and due time just before each handler runs, must make both strings match exactly.